The axis overlay code in GLWidget::renderFrame has grown into one long stretch that is hard to read and risky to touch. It draws the disc, saves the scene's depth under the corner, draws the arrows and labels, and puts the depth back, all steered by a lambda and a set of interlocking booleans. Working out which restore path runs means tracing four flags across the function. I want this part of the frame organised as clear, named steps so it can be maintained safely. What it draws and the depth it leaves in the corner must not change.

Today renderFrame does all of the overlay work inline once m_axis3DEnabled is set. It computes a corner point, pushes attributes, enters overlay mode and translates to the centre of the axis square. Then it draws the translucent disc, decides whether to keep the scene's depth, draws the arrows, sphere and labels, pops the matrix and restores the depth. Keeping depth is gated by keepDepth, which is false while animating or during a multisampled grab. The save goes either through a blit into m_axisDepthBuffer, when viaBlit holds and the blit succeeds, or through glReadPixels into m_axisDepthPixels. The restore is encoded in nested conditions on saved and savedByBlit, with a blit lambda that takes a bool to pick its direction. The logic is correct but buried: one branch even sets saved = false although nothing reads it afterwards.

The real state is one of three things: nothing kept, kept in the buffer, or kept in memory. So I'll make that explicit as an enum class AxisDepthCopy with None, InBuffer and InMemory. A saveAxisDepth step returns it and restoreAxisDepth consumes it. The lambda becomes a member, blitAxisDepth(save, windowRect), which keeps its side effect: on a GL error it clears depthBlitsWork() so later frames fall back to reading pixels. Disc drawing, arrow drawing and labelling become drawAxisDisc, drawAxisArrows and labelAxes. That leaves renderFrame reading as the sequence it actually is. I'll compute windowRect once in renderFrame from m_axisViewRect, flipped to rows from the bottom, and pass it down instead of keeping the separate corner.

I considered keeping one function and just tidying the flags. But the sub-steps are separated by GL state changes, so splitting along those seams gives each piece a clear contract. I keep the order exactly as it is: the matrix pops before the restore, and the restore runs inside the overlay attribute push. Then come glPopAttrib, endOverlayMode and the outer glPopAttrib, as now. The memory restore keeps its own push of GL_COLOR_BUFFER_BIT and its depth range, GL_GREATER and colour-mask settings, so it writes depth only.

Several edge cases need preserving. If the save blit fails, saveAxisDepth falls through to glReadPixels, as today, and returns InMemory. While grabbing into the offscreen framebuffer, blits are skipped and pixels are read, unless that buffer is multisampled, in which case the result is None. If the restore blit fails after a good save, nothing is drawn back. Only a memory copy leads to glDrawPixels, which matches the old behaviour where the savedByBlit branch did nothing.

The header needs the enum and the six private declarations, with comments saying what windowRect means and that a refused blit turns blits off. Nothing outside the widget calls these, so no callers change. m_axisDepthBuffer, m_axisDepthPixels and depthBlitsWork() keep their roles.

GL behaviour is hard to unit test, but a check should pin down the observable contract. After a rendered frame with the overlay on, depth read inside the axis square should equal the scene's depth, not the arrows'. This should hold on the blit path, on the read-pixel path (for example with blits forced off), and during a non-multisampled grab. While animating the corner isn't restored, and that should stay so. A forced blit error should leave depthBlitsWork() false and the next frame should still restore through memory. Comparing captured frames before and after this reorganisation would confirm the drawing is unchanged.